The RIX program window finds its files by the process's current directory. It uses that directory to open, save and compile programs, to set conditional breakpoints, and to pick the start folder of the Open dialog. If anything changes the working directory, or the controller's workspace is meant to be somewhere other than the launch directory, these actions read and write the wrong place. The window should resolve every RIX path inside the controller's workspace, the same way the rest of the controller names its files. Opening, saving, compiling and breakpoint checks should then all agree on one location.

Right now the window's file access goes through unrooted paths. `read_bytes` hands its CP932 path straight to `open_file`. `save_program` opens `rix_dir() + file_` for writing the same way. The Open dialog starts in `local_path(rix_dir())`. All of these resolve against the current directory. The two compile paths, `compile_program` and the fallback compile in `set_breakpoint` when `c_.rix` has no instructions, build a fresh `RixImage` and call `rix_compile` with `rix_dir()`. The compiler treats a relative directory as relative to `image.workspace`, which a fresh image leaves empty, meaning the directory the process was started in. The controller already carries `c_.workspace`, so the window is the piece that ignores it.

My plan is to thread the workspace through rather than `chdir` into it. The rooted helpers take the root explicitly. I give `read_bytes` a `std::string_view root` parameter and pass `c_.workspace` into `open_file`. `save_program` uses the rooted `open_file` too. The dialog's start folder comes from `rooted_path(c_.workspace, rix_dir())`. For compiling, the compiler reads the root from `image.workspace`, per its header, so each new image gets `workspace = c_.workspace` before `rix_compile`. I considered rooting `rix_dir()` itself before handing it on, but that would disturb the compiler's fixed work files, WARNING.LOG and rix.obj, which it writes "in rix_path". Keeping `rix_dir()` relative and letting the image carry the root keeps the compiler contract intact.

On edge cases: an empty workspace is documented as meaning the start directory, so today's behaviour when no workspace is set should hold. The error messages still print `rix_dir() + file_name` unrooted. That is fine for the user, but it is not the full path. The Open handler receives an absolute path from the dialog. How that path is turned back into a file name under `rix_dir()` still needs a look, so that it matches the rooted directory rather than the current one. Any other caller of the old one-argument `open_file` or `local_path` elsewhere has to be updated as well.

A test should set `c_.workspace` to a temporary directory different from the current one and put a RIX file under its `rix_dir()`. It should then check that open succeeds, that save writes there and not into the cwd, and that compile leaves WARNING.LOG and rix.obj in the workspace. A breakpoint with a condition on an uncompiled program should also compile from the workspace copy.